Today the su7 main-road test only checks the events' waits against the wait table. It does not check the unit's own procedures' waits. It also does not check that the traced blocks meant to run once in the unit's life really run once. It also plays without the late-level data the other late units now install. The su7 road should be checked as fully as su2, su5, su6 and the later units, so a regression in the beacons, the gunner waves or the music chain gets caught.

The su7 test calls ExpectWaitsOnRoad(engine_, "su7", su7Waits, ...). That compares only the event waits in the table: KX's line, the briefing, the beacons, the gunner volumes and the three music steps. It says nothing about blocks that should fire once and no more. The "music steps only once" part of the test name is carried only by the waits. The sibling units are moving to ExpectRoad with a UnitWaits value. That value bundles three things: the wait table, a per-procedure wait list (su2 lists "sharpshooter"; the rest leave it empty), and the run-once blocks. They also call LateLevelData::Install(engine_) before playing. su7 should match them, not keep a one-off path.

I'll define su7Road. It holds su7Waits, an empty procedure list (I don't believe su7 has procedures that wait, though that needs a check), and the run-once blocks {0,1}, {1,2}, {1,3}, {1,4}, {1,8}, {1,9}, {1,10}, {1,11}, {2,0}, {2,1}, {2,2}. Event 1's blocks 5 to 7 are left out, probably because they can run more than once or not at all. Event 2's music blocks are all in, which makes the music stepping only once a real check. Then I install the late-level data and switch the call to ExpectRoad. The test should still play through the briefing, the console's use state, ShowHint(8011, 1) and on to su8 as before.